Client::ListIndexes turns every listing failure into a generic invalid-argument error and prints it straight to standard error, bypassing our logger. A caller therefore cannot tell "this location can't be listed" from "the database is down" or "the password was refused", and so cannot retry or report an outage properly. Listing should keep the "Error in ListIndexes for <store>: <message>" text, log it through the library's logger at ERROR, and raise a distinct unavailable-store error when the server cannot be reached or rejects the credentials. LoadIndex's refusal of the plain in-memory store should keep working.

Today Client::ListIndexes switches on config_location_.location. It picks one of the Redis, Postgres, RocksDB or S3 listers, or the thread-safe memory keystore's ListAllConfigItems, together with a per-store message prefix. Any other location gets the "only supported for Postgres, Redis, RocksDB, Memory, and S3" invalid_argument. The lister call sits inside a catch of std::exception that writes the prefixed text to std::cerr and rethrows it as std::invalid_argument. That catch is the problem. The Postgres lister now throws StoreUnavailableError when it cannot connect or the connection goes bad, and the Redis auth and select paths throw it too. The client flattens all of that back into invalid_argument and writes to stderr instead of logging.

I could special-case StoreUnavailableError in that catch, but that would leave the client knowing about every storage backend. It would also still need iostream and the lister headers. I'd rather ListIndexes delegate entirely to a storage-level vorlix_encrypted_index::ListIndexes in storage/index_listing.h. That function picks the lister for the location, keeps the prefix text, logs at ERROR, and throws invalid_argument for unlistable locations or plain lister failures. When the store is unavailable it throws StoreUnavailableError carrying the same text. The client then only counts the telemetry event and returns. With that, the cerr include and the four lister includes plus the thread-safe memory keystore include go away from this file.

LoadIndex has the same location-enum knowledge. It walks the six DBConfigs and throws kMemoryLoad if any is Location::MEMORY. I want that check to ask the objects that actually hold the data. The loop goes over keystores_ and refuses when a keystore does not share its stored data, which describes a plain in-process store. The check still runs before the empty-name check, so the error order stays as it is.

There are edge cases to watch. The thread-safe memory store was never refused, and it is effectively process-wide, since listing reads ListAllConfigItems. Its SharesStoredData must therefore report true, or LoadIndex would start rejecting it. Server-backed keystores must report true as well, and the plain memory keystore false. I still need to confirm that keystores_ holds one entry for each configured location by the time LoadIndex runs, so that nothing the old six-location loop covered slips through. Callers that caught invalid_argument from ListIndexes will now see StoreUnavailableError on outages. The header comment has to say that, and the Python binding's exception mapping probably needs a look.

Tests should check several things. Listing an unreachable Postgres, or a Redis with a refused password, should raise the unavailable-store error with the "Error in ListIndexes for <store>:" prefix. An unlistable location should still raise invalid_argument. A lister failure should produce no stderr output but one ERROR log line. Memory listing should still return the config names. LoadIndex should still throw kMemoryLoad for a plain MEMORY location and not for THREADSAFEMEMORY.